The disk image writers only accept a caller-owned Bytes container. A caller whose image sits in another writable buffer, such as a slice of a larger block, has to copy it in and out. Writers should edit any writable byte region in place.

Today every writer, from DkCreateWriter and DkOpenWriter down through each FromBytes and constructor, takes Bytes& and keeps it as a Bytes& bytes_ member. The base comment says the writer refers to the caller's bytes and every change is visible at once. So the writers probably never need to own or resize the buffer, and a non-owning writable view is enough. I will use WritableBytes throughout instead of adding parallel overloads or templating on the container. ImageBytesRef becomes a ByteView. ImageBytes, which returns a copy, goes away; any callers of it need a look.

The lifetime rule does not change: the buffer must outlive the writer, just as the reference did. I still need to confirm that no writer path grows or shrinks the image, since a view cannot resize. I also need to check that DkDetectImageFormat, HasOldPartition and the bytes.size() and bytes[257] reads accept the view. Tests should pin down three things. A writer over a sub-range of a larger buffer changes only that range. Edits show up in the caller's buffer right away. Format detection uses the view's size.